The unlha tool's tests don't cover two user-visible behaviours. With the v modifier, extraction should print one "extracted <name>" line per member, and adding q should silence it completely. When the progress line is drawn on a narrow terminal, it should be cut to fit the width rather than wrapping onto new lines and leaving clutter on the screen. Both need tests so regressions are caught. The progress check needs a way to run the tool on a pseudo-terminal narrower than the usual 80 columns.

The test harness's TerminalRun currently calls forkpty with a null window size. Whatever width the child sees there is probably not a controlled 80 columns. I can't test truncation without choosing the width, so TerminalRun gets a columns parameter that defaults to 80, and I fill a winsize with 24 rows and that many columns before passing it to forkpty. The default keeps every existing caller unchanged. I prefer this to setting COLUMNS in the environment, because the tool probably asks the terminal for its size, and the winsize is what that query returns.

For the truncation test I build an archive with a 60-character member name and a 1 MiB body, so a progress line with the name in it cannot fit in 30 columns. Then I run "t" at 30 columns. Every redraw begins with carriage return plus erase-to-end-of-line. I cut out whatever follows each erase, up to the next \r or \n, and require it to be shorter than 30. Keeping it below the width matters because a full-width line can trigger auto-wrap on some terminals. I also count how many of those segments are non-empty and require at least one. Without that, the test would pass vacuously when no line is ever drawn, since a bare erase used to clear the line at the end gives an empty segment.

For verbosity, I extend the existing extraction test. xfv into w= must print exactly "extracted d/a.txt\nextracted b.txt\n", in archive order. xfvq must print nothing, which pins down that q overrides v.